Several Qt-based benchmark programs each repeat the same startup boilerplate in main: forcing an offscreen platform, setting up the Qt runtime, creating the application, and running Google Benchmark. The copies have already drifted apart. One shared entry path is wanted so every bench starts up the same way.

This bench's main checks whether QT_QPA_PLATFORM is unset and, if so, sets it to "offscreen". It then calls vl::bench::KeepQtRuntimeInScratch, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benches carry their own copies, and one of them already skips KeepQtRuntimeInScratch, so the copies are drifting. I'll put that sequence into one helper, RunQtBenchmarks(argc, argv), declared in a shared QtBenchMain.h. Each main will include that header and call the helper.

The QApplication must stay alive for the whole benchmark run. It must not outlive the helper, because this main prints the ourMs/peerMs ratio afterwards and that only reads plain numbers, not Qt objects. The helper takes argc by value while benchmark::Initialize wants a pointer, so consumed flags stay local to it. That is fine, since main no longer reads argv afterwards. I should check that the bench that lacked KeepQtRuntimeInScratch tolerates getting it now. A check that each bench still runs offscreen and prints its summary line is enough.